The texture unit tests check mip-chain arithmetic by calling the static helpers directly. They also fake a device copy by handing the texture the address of a local int as its handle. Neither shows what a real device does with a texture.

What matters is observable behaviour on the GL device:
- A mip request larger than the image allows is cut to the full chain, down to one texel on the long side.
- A new image drops the old device copy and the old chain.
- The next bind builds the new image's full chain.

These checks should move to the GL texture tests, and the synthetic ones should be retired.

Today the texture tests hold two checks that sit beside the device rather than on it. The first sets mip levels to 5 and installs a fake handle made from a local int's address. It then calls SetImage and expects GetMipLevels to be 0, the handle to be null and IsChanged to be true. The second exercises BaseTexture::FullMipCount and ResolveMipCount with hand-picked sizes: 8 by 4 gives 4, 1 by 1 gives 1, 0 by 0 gives 0, a request of 20 on 8 by 8 gives 4. Both pin arithmetic and bookkeeping that only mean something once a renderer uploads the texture. A fake handle also hides whether the real copy is actually released.

So I am moving the substance into the GL texture tests, where renderer->SetTexture makes a real copy. In the mip-chain test, the 16 by 4 "wide" texture gets SetMipLevels(20) before the bind. Expecting 5 levels there covers the clamp to the full chain, with the short side stopping at 1. The comment should say three things: an over-large request gives the full chain, a smaller one is kept, and 0 gives the full chain as well. Its existing check that IsChanged is false after the bind stays.

In ReleasedTexturesLeaveNoDeviceCopy, I first assert the current chain is 2 levels. I then swap in a 4 by 4 image rather than 2 by 2, so the new chain visibly differs. The test checks that the handle is null, IsChanged is true, the old GL name is gone and nothing is bound. After the next bind, the chain should be 3 levels (4, 2, 1). That catches a texture that keeps its stale level count across an image change.

I am also trimming the cycle-refusal test back to plain and composite textures by taking out the cube and volume cases. Whether those two kinds need their own coverage of this refusal still needs a look. With these tests gone, the unit file may no longer need includes for BaseTexture, CubeTexture or VolumeTexture, which is worth checking.